Several test files each define their own copy of the same helpers. One converts UTF-8 literals to CP1250 strings, one builds the four-byte register answer with its checksums, and one loads a language string as a QString. Each helper should have one shared definition, so the copies cannot drift apart and the test sources can be combined without clashing names.

This dialog-rules test has two helpers in an anonymous namespace. `Cp` turns a UTF-8 literal into CP1250 through `platform::FromQ`. `Answer(b0, b1)` builds the four bytes: the two data bytes, then `XorChecksum`, then `NegSumChecksum` over the first two. The search-machine test has the same `Answer`. Several online and transfer tests each define their own `Cp`, one of them as an inline in the `transfer_test` namespace. The dialog tests each define `Text(int)`. If these sources are ever built together, or a copy changes in one place only, they diverge or collide. That is probably also why I rename the generic `Text(QWidget&, label)` to `LabelText` and `TablePrint` to `FiveColumnTablePrint`.

My plan is to move `Cp` into a test-support header and `Answer` into a link header, and to include them here. The checksum byte order has to stay exactly as it is. I still need to check that every remaining caller of `Cp` and `Answer` resolves to the new definitions and that no two of them become ambiguous. The tests that already use these helpers should pass unchanged.